When a Modbus master keeps sending requests but never reads the answers, its receive window closes and the server's replies sit unacknowledged. The master still acknowledges every keep-alive probe, so keep-alive alone never ends such a connection, and the descriptor stays held. The server should drop this connection once the configured user time-out has passed, and not before. Nothing exercises this case end to end today. It needs a test so that stuck, non-reading masters cannot pile up and use up connection slots unnoticed.

The existing keep-alive test only reads back the socket options set on an accepted connection. In the TCP_USER_TIMEOUT branch it checks for 5000. That shows the option is set, not that it works. A peer with a zero window is the case where this matters. Keep-alive probes are answered, so the probe counters never run out. Only the user time-out, which bounds how long sent data may stay unacknowledged, ends the connection. So I want a test that builds a real closed window against a live CDeviceHandler and watches openConnections fall to zero.

First I shorten the keep-alive with setKeepAliveForNewConnections, so the test runs in seconds, and start a server on a free port. The master socket gets a one-byte read buffer and a 4096-byte receive buffer so its window fills quickly. It sends read requests for 125 registers, whose replies are large, and it never reads. The flood must not grow without limit. Once the server stops reading because its own send side is full, the master's writes back up too. So I only write more while bytesToWrite is under 4096, and I poll that inside QTRY_VERIFY_WITH_TIMEOUT with a generous 30-second ceiling.

The key assertion is a lower bound. The drop must come no earlier than userTimeoutMs minus a small margin. Otherwise an early close for some other reason, such as a buffer limit, would pass as success. I log the measured time to help when this is tuned. Still to check: whether the shortened keep-alive setting leaks into later tests, and how this behaves on platforms without TCP_USER_TIMEOUT, which the existing test's if-branch hints at.